The source files are wrapped inconsistently. Some are broken at a narrower width and others run past the width the project uses. The whole tree, including the registry fuzz regression test, should follow one line width so that the formatter reports no changes and reviews stay free of wrap noise.

This test wraps its loop bodies as if the limit were about 100 columns. The value loop puts its body on a separate line, and the key loop breaks its concatenation after `text +=`. Elsewhere, lines like `Ops8::Value` and `OthersOneRow32Avx2` run past the wider limit that other code assumes. The cause is probably formatting done under two different column limits. Fixing only one file would leave the formatter still flagging the others.

I will run the formatter over every file at the single wider limit rather than hand-edit lines. In this file that joins the two loop bodies onto single lines and changes nothing else. No string, count or expected value changes, and the test logic stays the same. As a side effect, the formatter splits adjacent string literals such as `"..." "A"` onto separate lines. That is harmless, since they still concatenate. The check to pin down is that the formatter then reports no diff and the existing tests pass unchanged.